While an operation waits on the converter, the main window polls it every millisecond and raises the system timer resolution to do so, even for converters that can announce arriving bytes. That costs CPU and timer precision for nothing. The pump should sleep until a message or the converter's own signal, and poll only for devices that cannot signal. Closing the window should also end the message loop without tearing the window and its controls down, so they stay usable until the form itself goes away.

Today ProcessMessages dispatches what is pending. If nothing is pending, it calls MsgWaitForMultipleObjectsEx with no handles. The timeout is kLinkPollMs while LinkBusy or TargetOperationRunning holds, and INFINITE otherwise, and it turns on the fine timer for the busy case. A converter that can signal gets no benefit from that. I will ask the driver for LinkEventHandle(DeviceHandle). When it gives one, I pass it as the single wait object and leave the fine timer off. On WAIT_OBJECT_0 I call LinkService so the device takes the bytes and the event does not wake the next pass. A null handle keeps the old polling path. The short timeout stays whenever the link is busy, which is harmless.

Closing currently goes through DestroyWindow, and WM_DESTROY posts the quit. The quit_ and exitCode_ members in RunMessageLoop look like an unused second exit path. I want the close to hide the window and post the quit from one place, Finish, which both Close and FinishPendingClose call. The HWND and its controls then live until TForm1 is destroyed. A closed_ flag keeps PostQuitMessage from being posted twice. WM_DESTROY still posts it if the window is destroyed some other way, such as the system ending the session. RunMessageLoop then simply returns msg.wParam.

The headers switch from including windows.h directly to a shared Win32.h wrapper, and the header comment has to describe the event wait and the hide-on-close. A test should pin down four things: the quit is posted exactly once per close, the window is hidden but still valid after the loop ends, a signalling device is serviced when its event fires, and a non-signalling device still gets the millisecond poll.